Today the player has no boot sequence wired in. Running it with -x and a cart does not actually load and run that cart in a way that reports failure. An unloadable cart still exits 0. We want the normal start, and every machine reboot, to go through the boot sequence. With -x the named cart should run straight away, skipping the boot. If it cannot load, the player should print "could not load <cart>" and exit with status 1. A cart that loads should run, and the player should end when it stops.

Right now vemo_main_init installs the shell link, pause menu and video, builds the machine objects and creates the carts and tabs, then starts sound. Nothing initialises a boot sequence. reboot_machine clears the machine state, empties working_folder and recreates carts and tabs, but it also has no boot step. The -x path is probably handled elsewhere. The test currently expects a bad game.zb under -x to exit 0 after printing "RUNNING:", so a load failure is swallowed. I still need to check where the RUNNING line comes from.

I'll install the boot, working-cart and cstore hooks alongside the other installers, and call boot_init after create_carts_and_tabs. For reboots I'll go through shell_hook.boot_init, guarded by a null check, so reboot_machine doesn't depend directly on the boot module and still works when no hook is registered. The -x handling goes after sound init, keyed on pstate->quit_when_stopped, which stands in for -x. It calls zorbel_run_command_line_cart. On a nonzero return it prints the message with app.cart_name and flushes stdout so the text survives the exit. Then it calls vemo_exit before exit(1) so the platform is torn down cleanly.

The test should pin the exact output: "RUNNING: game.zb\ncould not load game.zb\n" with status 1 for a missing or bad cart. It should also cover a minimal valid cart under -x that exits 0 with only the RUNNING line, which shows the boot sequence printed nothing and the player quit when the cart stopped.